Laying out text in a non-fixed font is slower than it needs to be. After each piece's glyphs are turned into paths, the layout walks the finished chain again just to move every node by (-0.5, -0.5). The output should stay exactly the same, but that move should happen while the nodes are made, so the text path no longer needs a second walk over each piece. This is part of speeding up repeated text layout.

Today, `convert_glyphs` builds each glyph through `GlyphConverter`, which turns the outline into polygon nodes, places them with the pen, and trims the record. Back in the layout, a non-fixed font then calls `move_range(piece->head, nullptr, -0.5, -0.5)` over the whole piece, while a fixed font gets `ZoPathSize` scaling instead. That move only shifts every node, and it costs a full extra pass over every subpath, every time a piece is laid out.

My plan is to carry the shift in `ConvertSettings` as a `Ptfx` that defaults to zero, pass it into `GlyphConverter`, and add it to each node of a glyph's path right after `polygon_nodes` succeeds and before `record_resize`. All the pen and turning arithmetic still works on the unmoved values, so only the finished coordinates change, and a zero shift returns early. The layout sets the shift to the fixed-point form of -0.5 on both axes only when `fixed_` is false. Fixed fonts keep a zero shift, because they are scaled afterwards and a move made first would be scaled with them. I keep the move out of the per-point arithmetic because mixing it in there could change rounding or the wrapping that `wrap32` does.

I still need to check that the fixed-point half pixel is the same value `move_range` adds, so the results match bit for bit. I also need to check whether `ptfx_add` wraps the way the old move did at the extremes. A test should compare node coordinates for a horizontal and a vertical non-fixed run against the old output. It should also confirm that fixed runs are unchanged and that a run cut short by `maxWidth` still comes out right.